The protocol layer depends on the app and catalogue layers: its session carries the resource store and pulls in the app window and message headers. The section-programming routines should depend only on the link, shared state and window, so they build independently of the catalogue.

Today this header declares writeAndVerifyArea, ProgramUpperSection and ProgramLowerSection against Session, which lives in protocol but includes app/View.h and catalogue/ResourceStore.h and holds a const ResourceStore&. These routines only touch session.state, session.link and session.report (the window). MemoryLoops has the same dependency, and the implementation pulls its failure text from app/Messages.h. So the protocol layer reaches upward for the store, the view and the messages. Forward-declaring ResourceStore would hide the include, but the member would still be there. I would rather narrow the struct the protocol routines take to state, link and view, keep it in protocol, and move the view and messages headers down there too.

The full Session, with the store, moves to catalogue for the flash and app code. Every caller that passes a Session here then needs a matching LinkSession. How that is built is something I still need to check in the catalogue side. The includes in MemoryLoops and the other consumers must follow the move. A test should pin that a failed write or verify still reports kWriteErrorCorrupted and leaves OperationFailed at -1. It should also check that the protocol headers compile without any catalogue or app include.